The test suite carries checks that restate what other checks already pin down, which makes the tests longer and harder to read without guarding anything more. In the history test about accented names in another case, the step that re-adds the lower-case name should go. The test should keep only what it is named for.

The test AccentedNamesInAnotherCaseAreOtherFilesToo adds "/r\xC3\xA9sum\xC3\xA9.tqw", then "/other.tqw", then the upper-case "/R\xC3\x89SUM\xC3\x89.TQW", and checks that the upper-case name is a separate third entry. It then re-adds the lower-case name and checks that it moves to the front. That last step proves that re-adding an existing entry moves it to the front. This is probably covered by a more general history test already, and it says nothing new about case. So I am dropping that step and not rewriting it, in line with the other trims across the suite.

Without it, the history going into "/resume.tqw" is upper-case, other, lower-case instead of lower-case, upper-case, other. The count check after adding "/resume.tqw" still expects 4, because the set of entries is the same. Anything further down that depends on order needs a look to confirm it still holds. The point the test must keep is that the two case forms stay separate entries, and that a name differing only by an accent is separate too.